Printed output drifts away from where it should land. Millimetre positions and sizes, and the per-printer calibration offsets, are turned into device units at a flat 236 units per centimetre and then truncated toward zero. At 600 dpi that rate is short by a fraction of a unit per centimetre, so large items come out a few units too small. Negative calibration offsets also round the wrong way. Conversions should follow the device's real dots per inch and round to the nearest unit, so that covers, crosses and calibration shifts land where they were measured.

Right now PrinterCalibration::units takes tenths of a millimetre and a dots-per-centimetre figure, and computes tenths * dotsPerCm / 100 in integer arithmetic. CalibratedDevice::shift feeds it dotsPerCm(logPixelsX()) and dotsPerCm(logPixelsY()), so a 600 dpi printer works at 236 units per cm. The tests say the same thing: paperBox converts with mm * 236 / 10, and the comments speak of "236 units per centimetre" and "truncated toward zero". Two errors stack up here. The rate itself is low, since 600 dpi is about 236.22 units per cm. Then truncation always drops the remainder. Over the width of a cover this adds up to several units. That is why the stored cover's right and bottom edges now have to come out at 6620 and 4465 rather than 6613 and 4462, and the cross arm ends at 610 rather than 609.

The fix is to stop going through centimetres at all. units now takes the printer's dots per inch and computes tenths * dpi / 254, rounded to the nearest unit. I widen the product to std::int64_t before dividing so large inputs cannot overflow. For the rounding I reuse roundedQuotient from the print geometry header rather than writing new rounding here. The header comment says every other conversion rounds this way too, so the geometry code probably already uses, or is being moved to, the same helper. I still need to check that each mm-to-unit conversion on the printing path follows it, or the cover and the calibration would disagree by a unit.

Negative offsets are the main edge case. Under truncation, -0.7 mm became -16 units, but the true value is about -16.5, which rounds to -17. So roundedQuotient has to round negative quotients to the nearest unit, not toward zero. The cases in the tests cover this. +1.5 mm stays 35. -0.3 mm stays -7. +2.2 mm goes from 51 to 52, because it is about 51.97.

Exact placement has a side effect on stretched drawing. Box edges now fall on or very near pixel boundaries more often, and some renderers count a pixel whose edge the clip only touches as inside. That lets the image bleed onto the frame drawn just outside it. So in PrintCanvas::drawStretched I inset the box clip by a sixty-fourth of a unit on every side. This keeps both that and the existing one-pixel widening off the frame, and it is too small to lose a real pixel. The disc clip stays as it is.

In the tests, paperBox should compute units as the rounded value of mm * 600 / 25.4, so the pixel checks follow the device. The comments should drop the 236-per-cm wording. The expected values need to pin down the new rounding: the calibrated cover rectangle, the (35, -17) and (-7, 52) shifts, and the cross arms ending at 610. The check that PDF export stays uncalibrated remains unchanged.